zor-scene reads its project list and scene text and writes its output the same bare way the other build tools used to. When an input can't be read, it prints only "cannot read A or B" and gives no reason and no hint of which file failed. It should name the failing file and say why, as the sibling tools now do. It should also write its output consistently with them.

Today zor-scene calls toolsupport::ReadHostFile on argv[1] and argv[2] in one combined condition. On failure it reports both paths at once with no cause, so someone running a build can't tell whether the project list or the scene text is missing, unreadable or malformed. It then writes the packed words with WriteHostFile. The other tools (zor-spfont, zor-sheet, zor-userfont) are moving to ReadSourceFile, which fills an error string, and to WritePartFile or a PartFile for output. zor-scene should follow so every tool reports input problems the same way, as "tool: path: reason".

I'll swap the hostfile.h include for inputfile.h and partfile.h. Both inputs get read in a short loop over indices 1 and 2, choosing &project or &text, so each failure names its own path and carries the error text. Writing the loop avoids two near-identical blocks. The usage check and the "cannot write" message stay as they are, and so does the byte-packing logic. A test should give a nonexistent or unreadable second argument and check that the message names that path and not the first one. It should also check that a good run still produces the same output bytes.